On KDE Plasma the helper does not use Plasma's own desktops for the wallpaper, even where plasmashell runs and the wallpaper package is installed. We want the helper to show the wallpaper on Plasma's desktops in that case. When it does, a Plasma desktop that the helper took over should never be left without its own wallpaper. If an earlier run crashed before handing the desktop back, the next start should restore the user's original wallpaper, unless another helper is still running and using that desktop.

Today SessionOutputs picks among three things: layer-shell background surfaces, GNOME Shell extension toplevels, and X11 desktop windows. It asks the session once, logs the choice's lines, and keeps that choice until forget(). It holds only the main-output callback, the log callback, the DesktopShell hooks, the cached choice and a refusal flag, so nothing about the session outlives a run. Taking over Plasma's desktops adds state. The user's own wallpaper per desktop has to be stored somewhere durable, because a crash would otherwise leave Plasma pointing at our wallpaper with nothing to return to.

I'll have the constructor take a SettingsStoring& and keep it as a reference. StandardPlatform already owns a settings object, its UserSettings, and the Driver can hold one as a member. That is better than having SessionOutputs make its own store, and it means tests can pass in a fake. The reference has to outlive the object. In the Driver I declare settings_ before outputs_ so it is built first and destroyed last. In StandardPlatform the pointer must stop being const, and the delegate's ownership order probably needs a look.

The constructor restores Plasma desktops left replaced by an earlier run. It must skip that step when another helper is running, or it would undo that helper's live wallpaper. Tests should check three cases: a stored record is restored and then cleared; nothing happens when another helper is running; and a clean start with no record leaves Plasma untouched. The header comment should list Plasma first, ahead of layer-shell, GNOME and X11.